On Windows the directory list misbehaves. Picking a drive whose text reads like "c: [Système]" is treated as a folder name under the current folder rather than as that drive's root. Folder errors are also reported through errno translation, although the Windows reader now returns native Windows error codes. Drive selection should land on the drive root, and folder errors should be reported correctly on both platforms.

Right now DirListBox::setPath takes a path that is not absolute, joins it to the current folder with childOf and normalizes the result. A drive label like "d:" or "c: [Système]" ends up as a bogus child of the current folder. The error paths in showFolder and load throw errorFromErrno. hasVanished compares folderStatus against ENOENT and ENOTDIR. Those assumptions break on Windows, where readFolder and folderStatus now return Windows error codes (ERROR_DIRECTORY instead of ENOTDIR, for example).

I route errors through the platform-neutral systemError and meansNoFolder that now sit beside the directory reader, the same as FileListBox. For drives I first ask pathtext::driveRootNamed with sep(). It gives back the upper-cased root ("C:\") only when the separator is '\\' and the text opens with a letter and a colon, either alone or followed by a space. Otherwise the old absolute/relative handling applies. On Linux it always returns nothing, because there a drive text is its mount path. The resolved root still has to match an entry in m_state->roots, which the application now fills from Drive::root. Tests should cover "c: [Système]" and "d:" on Windows and "c:" as a relative name with '/'. They should also check that a missing folder is still recognised as vanished.